Converting UTF-8 text to traditional characters should change only the characters it converts. Today every line end comes back as the single chosen line end, so LF and CR LF files get rewritten. The command line also drops a leading byte-order mark and adds a final line end the input never had. `ToTraditionalUtf8` should return each line end as it came, including a bare CR, keep a byte-order mark, and add nothing at the end. A decoded result too long to hold should be refused, not wrapped to a wrong size. Inputs chosen to crowd the cluster table should not make encoding slow.

Right now `Walk` turns every LF and every CR LF into the code pair CR LF. `Decode` then writes the caller's `line_end` for each CR LF, and a lone CR passes through as plain ASCII. That suits the generators, which lay out a page and should write the platform's line ends. It is wrong for `ToTraditionalUtf8`, which is a conversion. A file with LF endings comes back with whatever `line_end` is, and a mixed file is flattened. On top of that, the command line strips a UTF-8 byte-order mark before encoding and appends `kLineEnd` when the result does not end a line.

I want the encoder to be able to keep LF distinct from CR LF. I'll give `Encode` a line-ends choice: `LineEnds::kBreaks` for the present behaviour and `LineEnds::kKept` for conversions. Under kept, a bare LF is coded as a single '\n' byte and CR LF stays as CR LF. Decoding with "\r\n" as the line end then restores both exactly, and a lone CR already survives. `ToTraditionalUtf8` loses its `line_end` parameter and always decodes with "\r\n". `ScanText`'s bound counts two bytes per line break, so it stays an upper bound when an LF takes one byte. It is just no longer exact, and I'll note that in its comment. The command table needs a flag for commands that keep other bytes. For those commands the byte-order mark is left in the text, kept line ends are asked for, decoding uses "\r\n", and no final line end is added.

`Decode` sums the output size in `size_t`. On a 32-bit build, a long cluster repeated in every cell can pass 4 GiB, and the sum wraps to a small number before the buffer is allocated. I'll count in 64 bits and return `MaybeText`, with nothing when the size exceeds `kMaxTextLength`. `Finish` then reports no result, and the command line says so. Counting and writing both walk the codes the same way, and I want the size available on its own as `DecodedSize`. So I'll turn the `visit` lambda into a member template over a sink, with a counter struct and a writer struct. Forms and short clusters are still stored four or eight bytes whole, so the writer keeps its eight bytes of room past the end.

The cluster table uses an unkeyed hash: a multiply for clusters of up to eight bytes and FNV-1a for longer ones. A text can therefore pick many clusters that land on neighbouring slots, and the linear probing then runs long on every look-up. I'll hash every table look-up with SipHash-1-3 under a key drawn once per process from `std::random_device`, falling back to the clock and an address if that throws. Short clusters are the common case, so they first check a small cache of recently met clusters, indexed by the cheap multiply. A text can make that cache miss, but a miss costs only one keyed look-up. Only nonzero codes go into the cache, so a full table does not cache a refusal. `Entry` is now built from `size_t` values without casts, so I still need to check that its fields in the header fit that.

Tests should fix the line-end behaviour on exact cases: CR LF, LF with a trailing LF, a lone CR, mixed endings, a lone "\n" or "\r", a byte-order mark, and an emoji before a final CR. A randomized test should compare `ToTraditionalUtf8` with a cluster-by-cluster reference that converts only single characters with two-byte CP936 codes. The fuzzer should gain the same law, and its old call passing "\r\n" must drop the argument.

For the table, a test should fill it with exactly `Capacity()` distinct clusters, mixing short ones with long combining-mark ones, in random order with repeats. Each cluster should decode back as it was, which exercises both the cache path and the keyed path.